The level listing printed by `glouto -l` shows only a number, the file path and the pellet count. A player cannot tell which level is which without opening the files, so the list should also give each delivered level's title. The columns should line up, numbers right-aligned and titles padded to a common width, so the list stays readable. The count should use the French rule: "0 pastille" and "1 pastille" are singular. The help text should say the listing gives names, and its lines for `-s` and for the keys should be tightened to match.

Right now `Lister` writes, for each delivered level, the number, two spaces, the path, two spaces, then either "illisible (…)" or the pellet count. It uses the plural whenever the count is not exactly 1. Nothing lines up. A level numbered 10 or more pushes its path one column past the path of level 9, and the list never says what a level is called, even though `TitreDuNiveau` already gives a title from the level number. The scores side now names delivered levels by that same title, so the list should too.

I want each row to read number, title, path, status, with padded fields. For the number I take the width of the last level's number, `niveaux.back().numero`, because the list is in increasing order. I left-pad each number with spaces to that width. For the title I first go through the levels once to find the longest `TitreDuNiveau`, then right-pad every title with `resize`. The titles are Windows-1252 strings and one byte is one column, so byte length is a fair width. That only holds before the text is converted for the console. Under a UTF-8 locale an accented title takes more bytes but the same number of columns, so the padding stays visually correct. A test that compares raw bytes has to build the expected row in Windows-1252 and then convert it. I considered padding with stream manipulators like `std::setw`, but building the string myself keeps the width calculation explicit and easy to copy exactly in the test helper.

Some edge cases need care. An unreadable level still gets its number and title columns before the "illisible" message, so the row keeps its alignment and still counts toward failure. The padding code assumes no number is wider than the last one, which holds for a sorted list. `resize` would cut a title that was longer than the width, but the width is the maximum title length, so nothing is ever cut. The pellet count changes from `== 1` to `< 2`, so zero also takes the singular. That matches the `Accorde` rule used in the scores display.

The help text changes with this. The `-l` line says "nom" instead of "fichier", the `-s` line says "du seul niveau", and the key line ends "; Q quitte." I need `<algorithm>` for `std::max`. I am leaving the usage line alone. Its new three-line layout is expected by the command-line tests, but that text lives elsewhere and I still need to check it matches them.

The test for the listing should rebuild each expected row up to the path. It should use the same digit width, the same title width from `TitreDuNiveau`, and `EnUtf8` on the title, and it should run with a UTF-8 locale. It should check that every level appears with its title and that the pellet count uses singular below two. The option table tests also need their expected help and error starts converted to UTF-8 now that our texts are translated for output.